When a copy has no update host configured and the user clicks "Do Check Now!" on the setup page, the program shows the error notice about being unable to reach the update server. That is misleading, because no request is ever made. The manual check should instead say at once that no update source is configured, and point to the setting. It must still contact nobody, and the program must keep running.

Today AnswerNotice sees an empty updateHost, but the manual path still falls into the connection-error branch and shows the "Unable to connect" notice. The user then blames the network for what is really missing configuration. The fix belongs at the top of AnswerNotice. With no host, an automatic check stays silent as before, and a manual check gets an information notice explaining that MakerHost in the Update group is unset. The case where a host is set but the network module cannot be loaded really is a connection failure, so it keeps the error notice. The unit test's data rows should tell the two cases apart by icon and instruction text. A form-level test can read the notice's instruction and content labels and check that the link becomes enabled again.

I also want a black-box check against the real program under Xvfb. I start it with the default settings, which have no update host, and switch to SETUP with ctrl+Tab. Then I tab to the check link (eleven stops, by my count of the page's controls), press space, wait for the notice and dismiss it with Return. The update server must have logged no request, and the process must still be running. The notice's wording is left to the window test. I clear the request list after start-up so that only the click is measured.